When a new game is saved while another program is writing to the same catalogue, the new list item can take the other program's game ID. It then shows and deletes the wrong game. Each connection needs to report the ID of the row its own INSERT created.

Right now Update_Game_List looks for the new game by selecting the highest ID in Game, on the reasoning that IDs only grow. That holds only while we are the sole writer. If another program inserts while the "Game Saved" prompt is up, its row has the higher ID, and our tree item ends up pointing at it. The way out is to ask the connection for the row it inserted itself. Save_Game can read db.lastInsertId() straight after its INSERT and keep the value in insertedId_. Update_Game_List then uses that stored value and does no query at all.

The database wrapper needs a lastInsertId that is per connection, so I want a test that pins that down. Two Database objects are opened on the same file. Each inserts a row, and each must report its own ID, even when the other connection wrote the later, higher one. An UPDATE inserts nothing, so it must leave the value as it was. Calling lastInsertId after close() should fail with kObjectInvalid, the same as other calls on a closed object.